Two things about how the game starts and ends need fixing. First, if the stored window width and height are larger than the display, or are zero, every start fails until someone edits the settings file by hand. The game should instead fall back to a sensible default size and save it, so the settings repair themselves. Second, the program always exits with code 0, even after a failed start or a fatal error. Launchers and scripts need to tell a crash apart from a normal quit, so the exit status should report failure whenever an error was shown.

Today `cRerode::createWindow` reads the width and height from the Graphics section of the settings and passes them straight to the `platform::cWindow` constructor. Nothing checks them against the display. A size too large for the display, or a zero, probably makes window creation fail, and because nothing rewrites the values, every later start fails in the same way. Separately, `showErrorCallStack` logs the call stack, shows the message box and posts quit. `process` returns on the quit message no matter what the quit code is, and main returns 0, so a fatal error looks the same as a clean exit.

For the size, I'll add a helper in the anonymous namespace that asks `platform::currentDisplayMode()` for the display size. If either of the display's dimensions is zero, nothing is known, so it leaves the values alone. Otherwise it accepts a width and height that are nonzero and no larger than the display. If they don't fit, it logs why, substitutes 800 x 600 and writes that back with `setUInt`. If the requested size already is 800 x 600, I leave it alone even when it doesn't fit, because otherwise the helper would keep rewriting and logging the same value on every start. Clamping to the display size is tempting, but a stored default is predictable and actually repairs the file. It belongs in createWindow, just before the window is built, so only the owned-window path is affected.

For the exit code, I don't want to rely on the quit message's code, because other paths post quit too. A file-scope flag set inside `showErrorCallStack` is simpler: every fatal path already goes through there. An `errorCallStackShown()` accessor, declared in the header, lets main return EXIT_FAILURE or EXIT_SUCCESS after the engine is reset. The comment in process needs updating to say the quit code is not the program's exit code.

Tests should cover four cases: a too-large stored size that gets replaced and saved, a fitting size that is left untouched, a zero display that skips the check entirely, and the exit status turning to failure only after an error call stack has been shown.